The DbDescMap test fixture skips silently when libqesdbcli.so is missing, so a broken build can report green. It also hands the service an absolute temporary path as the server name, which depends on how long that path happens to be. A missing library should fail the fixture, and the test should run inside its own working directory under a fixed server name, as the other database test fixtures now do.

The fixture's SetUp loads the process function loader and skips with GTEST_SKIP when the library still isn't there. That hides a real setup failure as a skip. It also checks only that the temporary directory's path is non-empty, and then passes that full path, dir_, as the server in TestUserInfo. That ties the connection to the length and shape of the temp path. The sibling fixtures (DbDescLibraryTest, DbCatalogTest, ConnFixture, VatServiceTest) are moving to a WorkDir that becomes the current directory and exposes a fixed kServer name. I'll follow them rather than, say, shortening the temp path, so that every suite treats the directory the same way.

I keep the attempt to Load() the library, but I turn the skip into ASSERT_TRUE with the same message. In place of the path check I assert tmp_.Entered(), since the fixed server name only resolves if we really moved into the directory. dir_ still comes from tmp_.Path(), because QE_REGISTRY and the database files still use absolute locations. tmp_ changes its type from TempDir to WorkDir. TestUserInfo is given WorkDir::kServer. I should check that TestUserInfo accepts that form. The existing tests then cover it: SetUp must pass, and OpenAll must still succeed with the relative server name.